The Stations window scans the collector's station folders on a thread from Qt's global pool. Counting a large day file can hold that thread for a long time while the raster engine waits on pool threads during painting, so the UI can stall. Closing the window mid-scan also leaves the count running uselessly. The scan should not block painting, and it should stop when the window closes.

Right now ScanArchiveNow hands ScanArchive to QThreadPool::globalInstance(). A shared ScanGuard, a mutex plus a Window pointer, lets the job post its result back, and the destructor nulls that pointer so a late result reaches nobody. The trouble is the pool itself. The raster paint engine waits on the global pool's threads, so a count of a day file with millions of lines can hold up painting. Nothing stops that count either: it runs to the end after the window is gone. I'll give TfmStations its own std::thread and a std::atomic<bool> stop flag. The destructor raises the flag and joins the thread. Because the join happens before destruction, the lambda can capture this directly, and the guard can go.

ScanArchive and CountDayFile take an optional stop pointer. CountDayFile checks it between slices and ScanArchive between folders, and a stopped scan posts nothing. Before a new scan starts, ScanArchiveNow joins the previous thread, which has already posted its result and so should be ending. A test should close the window while it is counting a million-line file and check that the close completes and nothing reaches the window afterwards; sanitizer builds catch any use after free.